The parameter database, the flash file loader and the code around them name their public members and functions in PascalCase: `BuildAll`, `Table`, `Flash.Serial.Unit`, `LoadFlashFile`, `EntriesWithId`. That clashes with the lowerCamelCase that Qt and the rest of our C++ use, and it makes the code awkward to read next to Qt calls. The API should follow Qt style throughout, for example `buildAll`, `table`, `flash.serial.unit`, `loadFlashFile` and `entriesWithId`. The flash file tests must keep checking exactly the same behaviour under the new names.

The flash file tests reach into the database and the loader almost everywhere. `Build` calls `db.BuildAll()` and reports `db.BuildError`. `Snapshot` copies `db.Table`. `SameTable` compares `Name`, `Values`, `Min`, `Max`, `Scale`, `SoftwareSet`, `Options.Count` and `EditType` of each definition. The individual tests call `LoadFlashFile`, `EntriesWithId`, `Entry` and the static `WriteFlashSkeleton` and `FileNameFor`. They then inspect `Flash.Name`, `Flash.Number`, the case titles and the `Serial` block. Every one of these uses the PascalCase style that I am converting to lowerCamelCase across the project. Once the headers change, this file stops compiling until it follows.

The need is consistency, not a defect in behaviour. The parser's internal helpers, the database implementation and the other test suites are moving to the same style. This test is one of the larger users of the public surface, so it has to move with them. I want a purely mechanical rename here: no assertion changes its expected value, no fixture changes, and no test is added or dropped. That way the suite still guards the loader's behaviour while the names underneath it shift.

One could rename only the methods and leave the data members alone, or add forwarding aliases under the old names. Both would leave the API half in one style. Aliases would also keep the old spelling alive indefinitely. A clean rename is easier to review when the only difference in every test is spelling. So I rename members and nested members too: `Options.Items[2].Text` and `EnabledInMode`, `ChangeableWhileRunning`, `Serial.RangeGiven`, `SRGiven`, `UnitGiven` and `AutoInitMode`. The two-letter `SRGiven` becomes `srGiven`, and the single letters `S` and `R` become `s` and `r`.

There is one deliberate exception. The signals array stays `db.Signals`, while its element fields become `min`, `max` and `name`. A lowercase `signals` member would probably collide with Qt's `signals` keyword macro, so keeping that one name is the safer choice. I also leave the test's own static helpers (`Build`, `Snapshot`, `SameTable`) and the `Fixture` helper used here as they are. Enum values such as `Ui::Error` and `Ui::Warning`, the `ScriptedUi` type and the `FLPG` index are left alone as well. The free function `ActivateParameterTable` becomes `activateParameterTable` to match the loader. The other test suite gets the same treatment, so both stay aligned with the renamed database API.

`SameTable` matters most. It is the check that failed loads and skeleton files leave the table untouched. It must still compare the same eight properties, just under their new names. If a field were silently dropped there, the restore-after-failed-activation test would lose its teeth. The expected strings must come through byte for byte. These include "FILE ERROR!", "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!", "HOIST CASE TWO IS LO" and the file names "0007.KDF" and "12345.KDF", because the rename must not touch any loader output.

What the tests pin down afterwards is unchanged behaviour. Bad files are rejected with error messages only. A skeleton changes nothing except the flash name and number. A good file overwrites A1-03's max to 30 but leaves its `code` as TDC1 and the first-mode value at 0.5. Page P list parameters become numeric. A failed activation restores the built-in table, and a later good file activates cleanly. If all of this compiles and passes under the new names, the rename has kept the behaviour intact.